The ZEB crate simulator can already make individual modules misbehave, but it has no way to make a crate, or the crate server itself, misbehave. That leaves the discovery code's crate-level error paths untested. A scenario author should be able to say that the server refuses GetCrates. They should also be able to say that a given crate refuses GetCrateInfo or GetCrateModules, drops the connection halfway through one of those replies, or answers one of them late by a configurable number of milliseconds. Mistakes in these settings should be rejected with clear messages that name the offending key.

Today the scenario parser accepts only "crates" and "comment" at the top level. Each crate accepts only "serial", "type", "modules" and "comment". Fault injection exists only per module, through parseFaults and the module's "faults" key. There is no way to describe a server that refuses the crate list, or a crate whose info or module-table queries fail. The discovery dialog's "cannot poll crate" path therefore never runs under test, and neither does the check that the client closes its connection afterwards.

I'll add a "faults" key in two places. At the scenario level it takes only "refuse", and the only allowed entry is "GetCrates"; that sets refuseCrateList. At the crate level it goes through a new parseCrateFaults that fills a CrateFaults. Query names are strings matching the wire message names, GetCrateInfo and GetCrateModules. That reads naturally in test JSON and mirrors how refusals are named elsewhere. A small crateQuery helper maps the name to the CrateQuery enum. Anything else, including a non-string, raises a ScenarioError that names where it happened and the two allowed values. "refuse" is a list because both queries may be refused at once. "drop_on" takes a single name, since only one reply can be cut before the connection closes. "late" takes an object with "on" and an optional "ms". A shared single-name field could have covered both "drop_on" and "late", but a late reply needs a duration, so "late" gets its own object.

On edge cases: "late" without "on" is an error, because a delay with no target means nothing. "ms" goes through the existing count helper, which presumably rejects negative or non-integer values. I cap it at 600000 so the static_cast to int stays sane and a typo cannot hang a test for hours. When "ms" is left out, the struct default of 3000 applies. A non-array "refuse" gets its own message, in both the scenario and the crate parser. checkKeys runs on the late object too, so stray keys inside it are caught. The top-level faults object is parsed before the crate loop. That is harmless because it touches only refuseCrateList.

The connection handler has to act on these settings. GetCrates checks refuseCrateList after the argument and open-state checks and replies with kErrRefused. The crate info and module paths first check the refusal for the query at hand. If lateOn matches, the handler sleeps in small slices until the deadline and keeps watching stop_ so shutdown is not blocked. If dropOn matches, it sends the reply, cuts the queued bytes in half and sets closing_. The header needs CrateQuery, CrateFaults, Crate::faults and Scenario::refuseCrateList.

I still need to confirm that the delay loop's clamp gets <algorithm>, and that msUntil exists in zebwire the way I expect.

The tests belong in the discovery run suite. A helper builds a scenario with a good crate OK-1 and a faulty crate BAD-2 listed second. For each fault kind, the test expects exactly one message box: the no-crate text for a refused crate list, and "Не могу опросить ZEB крейт 'BAD-2'!" for each crate-level fault. It should also check that no client connections stay open on the server, and that the selection stays empty and usable. Both the late case with an explicit ms and the one relying on the default should be covered, so the default really outlasts the client's wait.